Holder collision check state survives from one profiling run to the next. A recorded first collision, an extra lift value and the silent shank-check flag all carry into later runs, so results depend on what ran before. Each run should start from clean holder-check state, as the other process state already does.

At present profResetRunState clears crossPassActive and resets the tool-axis and stock models, but it leaves the holder check alone. Whatever holderRecordCollision, holderSetExtraLift or holderSetSilentShankCheck set during one run is still there when the next run starts, so holderGetFirstCollision and holderGetExtraLift can report stale values. I'll have the reset call holderCheckReset next to stockReset, because run setup already gathers per-module resets there. Clearing the fields one at a time from profExecute would spread that knowledge around. The reset probably clears the marker hook as well, so I re-register outDisplayMarker right after it and add the include for output_adapter, which keeps holder collision markers going to the display channel.

In the existing test I'll extend dirtyRunState to record a collision at (1,2,3), set the extra lift to 4.0 and turn on the silent shank check. The test should then check that after a run, holderGetFirstCollision(nullptr) returns 0 and holderGetExtraLift() is 0.0. The silent flag has no getter used here, so the test doesn't assert it.